When a page is shown through the shared browser host, the host's Chromium windows are always fitted over the page's rectangle. That is only needed on a Wayland desktop's XWayland, where the window manager picks the output for a full screen window. On a plain X11 window manager the fitting is unneeded. It should happen only on XWayland, so X11 behaviour is left alone.

Right now showThroughHost looks up the host's pid with SO_PEERCRED on the host socket. If that succeeds and a non-blocking pipe2 can be made, it always creates a SharedWindowFit for that pid and page. The fit runs on its own thread and looks among the host Chromium's windows to fit them over the rectangle. That is right on XWayland (GNOME, KDE, sway), where the window manager chooses the output for a full screen window. An X11 window manager keeps Chromium's full screen window on the monitor where it was made, and there the page's load does not wait for its window, so the fit does nothing useful.

I'll gate the fit on a new servedByXWayland() helper in the desk code. It opens a Desk and asks x11::servedByXWayland about the root. I check it first, so on X11 no peer lookup or pipe is made, fit stays empty, and the watch behaves as it does when the peer lookup fails. I'm not adding a separate configuration switch, because the display itself already tells the two cases apart. Tests should cover an X11 wall with a panel: whole monitors share one host browser, and the panel monitor's page lies exactly over its work area in its own Chromium.